The GDI emulation layer exports several region and clip calls that nothing outside the tests uses: IntersectClipRect, ExcludeClipRect, GetClipBox, OffsetRgn, GetRgnBox and PtInRegion, plus GetObjectType and CreateCompatibleBitmap. Trim these from the public surface so the library only carries what real callers need. The tests that relied on them, including the GDI+ kept-context test, must still build and check the same clipped pixels.

The GDI+ kept-context test has a case, "the DC's clip and bitmap changed under the graphics", that narrows the DC's clip in two steps. First it calls IntersectClipRect(dc, 8, 6, 70, 40). Later it calls ExcludeClipRect(dc, 20, 10, 40, 30), which works on top of the clip already in place. With those calls leaving the API, the test needs another way to build the same region. The shared GDI test canvas header is getting a small inline helper, ClipToFrame(dc, keep, hole). It creates a rect region for keep, subtracts the hole with CombineRgn RGN_DIFF, selects the result with SelectClipRgn, and deletes both regions. An empty hole cuts nothing.

Because SelectClipRgn replaces the clip rather than narrowing it, each step has to pass the full region. The first step becomes keep {8,6,70,40} with an empty RECT{}. The second passes the same keep with hole {20,10,40,30}, which gives the same intersect-then-exclude result as before. I'll include the canvas header here so the GDI+ test can use the helper. The later step that calls SelectClipRgn(dc, nullptr) and swaps bitmaps does not change. The blit tests move to the helper too, and their GetClipBox checks move to a testing-only ReadClipBox. The test should still show that the graphics follows the DC's current clip on each call. The expected pixels should be identical to the old sequence.